A line typed on standard input without an Enter makes the emulator buffer it without bound. An over-long line should be reported once and ignored up to its end, and the next line should still work as a trigger name. Slow readers of the paper or the log must not hold up the printer line.

Today `read_typed` appends every chunk it reads to `m_typed` and cuts lines at each newline. Nothing limits `m_typed` between newlines, so endless input with no newline grows it forever. Trigger names are short, so a line longer than a small limit cannot be one. Clearing the buffer alone is not enough, though. The tail of that line, arriving in later reads, would then look like a fresh line and could match a trigger by accident. So the header gains `m_typed_too_long`, which persists across reads and means "drop bytes until the next newline". Only that newline resets it. The check compares size strictly greater than the limit, so a line of exactly the limit is still taken.

Since `say` now goes to the log queue and `run` also watches the paper and log queues, I am updating the header comments to point at console.h and signals.h. A test should pin down three things. First, an over-long line split across several reads and followed by a valid trigger produces exactly one "longer than" message and then applies the trigger. Second, a line at exactly the limit is still accepted. Third, a typed line that starts at the discarded tail is never run as a trigger.